A packaged scenario whose checksum is right can still hold a line that the document writers cannot encode, such as one with a line break inside it. Today such a scenario gets past the checks, and the install stops partway through, leaving the line and train files already written. It should be refused before anything is written, with a message that names the document, line and column.

Today DocumentProblem checks only two things: the line count against what a document table holds, and whether a line is the end marker. A line that EncodeDocumentLine rejects is found only when its writer runs. If that line is in a late document like the timetable, the line definition and train data files already exist by then. My fix is to make DocumentProblem encode each line the same way the writer will, so ScenarioProblem refuses the payload first. I also make Install delete the compiler inputs it has written (IsCompilerInput) if a later step fails. The up-front check is the real fix; the cleanup covers whatever it cannot predict.

The test should build its damaged input honestly. I decode the packaged payload, put "ORARIO\r\n" at the start of the timetable, and re-encode it with EncodePayload so the checksum is valid. It then expects refusal with the exact text "its scenario cannot be installed: timetable sheet: line 1, column 7: a line break inside a line", and ExpectRefused probably also checks that nothing was written. The test file needs the payload header for this.